Today the record store's meter list keeps every verification's measurement points in memory for every meter file it scans. That costs memory and scan time for large folders, though views only need one meter's points at a time. The list should keep summaries only: serial text, meter type, time and the number of verifications. Full points for a meter should be loaded from disk when asked for. A record received and stored should also show up in the list at once and be announced to listeners, without a full rescan.

Right now store.meters() returns entries whose verifications carry their full points vectors. The scan tests count points straight off that list: 11 for the second verification of C.PCN and 12 for b.pcn's second. Each scan therefore parses and holds every block of every file. After StoreReceivedRecord, the received-record test also has to call Rescan before the list knows about the new file. I want the list to be lightweight summaries. Points should come through a per-meter load on demand, which I plan to call as store.loadMeter(index). It returns the full parsed meter, so tests dereference it and read verifications[n].points.

The tests must pin the split down explicitly. After the scan, loadMeter(0) gives 11 points for verification 1, while meters()[0].verifications[1].points is empty. Otherwise a regression back to full parsing would pass silently. Summary fields such as serialText, meterType, verification counts and time stay on the list, and the existing checks for them should keep passing unchanged.

For received records, I'd rather not trigger a scan just to surface one new file. The store should insert it into its list when it stores it. An announce step then emits recordsStored with the stored file names. In the test I spy on recordsStored and record scanCount() before calling AnnounceStored. Then I check that the signal carries the file name of the returned path, and that loadMeter(0) already yields 3 points. scanCount() must be unchanged. Views that read points will probably need to go through the loader too, and their tests should be checked against the new behaviour.